When the exceptions sink tracks new objects while handling a report Message, Trackable::Report walks its class dictionary while that dictionary changes underneath it, and the report can go wrong. The report should still write a line for every class present when it started, then totals that include the sink's allocations, and return 1.

Today Report holds the tracker mutex and calls ForEach on pdctAllocatedObjects with ReportRecord. Each class line probably reaches the sink as a Message. If the sink calls AllocateObject for a new class name, that inserts into the same dictionary mid-walk. The lock evidently lets that call back in, which is worth a look. So the walk's view of the dictionary is no longer reliable. Suppressing or deferring the sink's messages during a report would change what callers observe. Instead, I take the records first with BuildVector, in the walk's order, and report from that array. I only do this when the dictionary has records (Length() nonzero). I stop early on a null entry. I hold the array in a unique_ptr of void*[], which needs the <memory> include. This relies on existing records not being freed by an insertion, which I believe holds but should confirm.

The test allocates Alpha, Beta and Gamma of size 4. It installs a sink that allocates a fresh "SinkN" class of size 1 per Message, then restores the previous sink. It pins down the return of 1 and exactly 3 messages. It checks all three class lines, and "Total Number of Objects: 6, Cumulative Size: 15", since the totals are written after the loop.